Sending a font image opens and reads the file twice: once to check that it is a valid font image, and again to get the bytes that go down the line. The bytes that are sent may therefore not be the bytes that were checked. A failure on the second read is also reported with whatever errno happens to hold. The file should be read once, and the same bytes should be checked and then sent. A file that cannot be opened and a file that cannot be read should each get its own message and exit code. Raw sends should keep working with files that are short.

Today `RunSend` calls `OpenImage` unless `--raw` is given. That call opens the file, reads it, checks its size and loads it into a `FontImage` used only as a check. Then `ReadImageToSend` opens the same path a second time to fill the `ImageBytes` that is actually sent. If that second read fails, the message is built from `std::strerror(errno)` and the exit code comes from whatever `ReadImageToSend` returned. So there are two opens and two reads. Nothing guarantees that the checked content is the sent content, and the error text depends on errno still being meaningful by the time it is formatted.

The fix is to separate reading from validating. In the image code I split `OpenImage` into `ReadImageFile` and `ImageFromBytes`. `ReadImageFile` fills a byte vector and returns a `FileRead` value: `kRead`, `kNotOpened` or `kNotRead`. `ImageFromBytes` does the size check and the load from those bytes. `OpenImage` stays as the composition of the two, so other callers keep their behaviour. I could have had `OpenImage` also hand back the raw bytes, but that would make a validating call do double duty, and raw mode, which skips validation entirely, would still need its own read path.

In the send code, a new helper `ImageToSend` reads once. It maps `kNotOpened` and `kNotRead` to the exit codes for `TransferResult::kFileNotOpened` and `kFileNotRead`, and it passes along the error text that `ReadImageFile` built. Unless raw, it validates the same bytes, keeping the "(--raw sends it as it is)" hint and the `kBadImage` exit code. It then zero-fills `image` and copies `min(bytes.size(), image.size())` bytes into it. It returns -1 on success, the same convention `ReadPrinter` already uses, so `RunSend` just forwards any non-negative value.

Edge cases matter mostly for raw mode. A short file is zero-padded. `ReadImageFile` reads at most `kFileSize + 1` bytes, and the copy stops at `image.size()`, so an oversized raw file is cut off rather than overrunning anything. I assume `ImageBytes` has `kFileSize` elements, which still needs a check. Without raw, `ImageFromBytes` rejects any size other than `kFileSize`, so padding never applies to a validated image. The read-failure text becomes "cannot read <path>" with no errno suffix, which is intended; the open-failure text keeps strerror.

Alongside this, `TransferOutcome` now carries its `result`, `paging`, page count and `repeats` inside a `progress` member, presumably a `TransferProgress`. The page counter there is `pages`, not `page`. `Where`, `ReportFailure`, `Summarize` and the two result checks after `WithProgress` have to read through `outcome.progress`. `ReportFailure` hoists the result into a local so it is not spelled out four times. `SerialLine` becomes a `PortWriter` with a `WritePort` override, so the transfer functions can probably take the writer interface. A dropped line then surfaces as their read failing, and `SendImage` and `ReceiveImage` need a look to confirm they accept it. `ReadImageToSend` likely has no callers left and can go, and the header needs the new declarations and the `FileRead` enum.

Tests should cover the following. A nonexistent path exits with the `kFileNotOpened` code and says "cannot open". A valid image is sent byte for byte as read. A wrong-size file without `--raw` fails with the `kBadImage` code and the raw hint. A short raw file arrives zero-padded, and an oversized raw file is truncated to the image size. `OpenImage` should also behave exactly as before for its remaining callers, and failure messages should still name the page or block, or "handshake" when paging had not started.